Several test fixtures each build the two serial ports by hand. They create an RxMessageTables, construct a primary and a secondary classComm, call InitCommCtrl with the port indices and, in some fixtures, a timer, and then write both pointers into the port slots. The port settings window tests are one example, and the diagnostics, tools and real-device benches do the same. Every copy has to be kept in step whenever classComm's construction changes. I want this wiring to live in one shared test helper. Each fixture should then only state which devices it uses and whether the ports get timers.

Today the port settings window fixture owns a heap-allocated RxMessageTables and two unique_ptr<classComm> members. In SetUp it constructs both ports against ctx.state, the locale, the scheduler and the dialogs. It calls InitCommCtrl on devPrimary as index 0/1 and on devSecondary as 1/2, passing nullptr for the timer, and stores the raw pointers in ctx.ports. The null-modem benches repeat the same sequence but pass timers they create from the scheduler. This duplication is the problem. Each bench hand-copies the same constructor arguments and index pairs, so any change to classComm's signature has to be made everywhere.

I will move all of that into a shared PortPair in the test support directory. It takes the state, scheduler, dialogs and the two devices, plus an option that says whether to create timers. The settings window tests pass PortPair::Timers::None to keep their current nullptr behaviour. The null-modem benches omit the option and probably get scheduler timers by default, which matches what they build today. A fill(PortSlots&) call replaces the two pointer assignments. A separate call is better than doing this in the constructor, because the dialogue test keeps its own primarySlot/secondarySlot and never fills an AppContext.

I don't want to rewrite every test body. So each fixture keeps `primary` and `secondary` as names, now as references to pair.primary and pair.secondary. Member order matters here. The pair has to be declared after the devices it binds to and after ctx or state, so it is initialised after them. The references have to follow the pair. Because InitCommCtrl now runs when the pair is built, before SetUp sets ctx.state.scheduler and the dialogs, I need to check that classComm does not read those state fields during init.

The save-and-restore test builds two fresh classComm instances and needs the shared tables. The pair therefore has to expose them through tables(). Beyond that, the existing tests should pass unchanged. The settings round trip and the secondary's distinct configuration are what show that the wiring is equivalent.